Running `convert` on a binary recording silently overwrites any file that already has the target name. Because the output name comes from the input name with an `.nme` extension, converting `rec.dat` destroys an existing `rec.nme`. That file may be a bundled NMEA sample or an earlier hand-made recording. Converting should refuse to replace an existing file and exit with status 1, with a message that names the file and says it exists. Replacing it should happen only when the user passes `--force`. The bundled samples should also have distinct names, so that converting one never collides with another.

Today the converter derives the output path from the input by swapping the extension to `.nme` and writes it unconditionally. The bundled samples are `sample.dat`, `sample.b2` and `sample.nme`, so both binary samples convert onto the same name as the NMEA sample. The existing test works around this by copying into a temp directory "so the bundled sample.nme stays". That is the hazard in small: a user converting next to an existing recording loses it without warning.

I want the converter to check for an existing output first. If the file exists and no `--force` was given, it prints a message containing "<path> exists" and returns status 1 without touching the file. An explicit flag is better than picking a fresh name like `rec-1.nme`. The name the user expects stays predictable, and tools that convert into the same place can opt in.

A few things follow from this. The `/dev/full` case in `UnwritableOutputIsAnErrorWithStatusOne` targets a path that always exists, so without `--force` it would now fail for the "exists" reason rather than the write failure it means to test. It needs `--force` to keep probing the unwritable path. I'll also rename the samples to `binr-static.dat`, `binr2-static.b2` and `nmea-static.nme` so they no longer share a stem. The bundled-conversion test then has to decode `name` with its extension replaced by `.nme`, instead of a fixed `sample.nme`. The playback, statistic, satellites and conversion-playback tests that name the samples need the same rename.

The new test should write a binary `rec.dat` beside a 3-byte `rec.nme`, then run `convert` without the flag. It should assert status 1, an output mentioning "<existing> exists", and that the file is still 3 bytes. It should then run `convert --force` and assert status 0 and that the result decodes cleanly. That pins down both the refusal leaving the file untouched and the override.